The main window's global pointer and members carry opaque designer names: `main`, `D_system`, `system`, `D_mylib`, `mylibsys`. The record windows reach the contacts data through these. The main window is being renamed to descriptive names, and the search window must use the new names so the project keeps building and stays readable.

Today the search window's constructor points DBNavigator1 at `&main->D_system` when the global `main` is set, and at null otherwise. Its prior and next buttons wrap around `main->system`. The main window is becoming `MainWindow`. Its global pointer becomes `mainWindow`, and the contacts query and its data source become `contacts` and `contactsSource`. The accounts pair becomes `accounts` and `accountsSource`. The old identifiers go away, so every window that touches them has to follow. The browse and add windows, the user-management dialog and the tests all need the same substitution. I keep the null guard in the constructor exactly as it is, so a window built without a main window still gets a null data source. The button handlers stay unguarded, as before.

I rename only and change no behaviour. I do not add accessors or pass the main window in, even though dependency injection would remove the global. That is a bigger change, and the other windows would also need it. A test should pin that the navigator's data source is `&mainWindow->contactsSource`, mirroring the editor's existing check. A further check should confirm that the prior and next buttons still wrap over the contacts query.